The mail sorting code keeps its own private copies of the ASCII lowercase and letter-or-digit helpers instead of using the shared ASCII utilities. These should live in one shared place so other code can reuse them, with sort order left exactly as it is now.

Right now the sort code defines asciiLower and isAsciiAlnum in its anonymous namespace, and senderKey uses them. If the first character of the sender is not a letter or digit and there is a second character, senderKey uses that second character instead, then lowercases the result. The shared platform ASCII header already provides isAsciiDigit and asciiUpper, so the lowercase and letter-or-digit checks belong there as constexpr functions next to them. I'll call the check isAsciiLetterOrDigit and build it on isAsciiDigit. The sort file then includes the header and loses its local copies.

The date reader has its own asciiLower that takes a string_view and returns a lowercased string. Once a shared char-based asciiLower exists, that name reads like an overload of it. I'll rename the date helper to lowercased and update its call in readMailDate. Behaviour should not change: non-ASCII bytes still pass through unchanged and keep their signed key. Tests should pin down senderKey for a quoted or bracketed sender, for an uppercase first letter, for a one-character non-alphanumeric sender, and for an empty sender.